When saving a change to the store file fails, the caller gets an error, but the new value stays in memory. Every other reader then sees a change the file does not hold, and it disappears on restart. A save cut short by power loss or a kill leaves its temporary file next to the store, and these files pile up. Deeply nested values also make the indented store file grow far faster than the data does. A failed change should leave nothing behind, leftover temporary files should be cleared, and the store file's size should stay proportional to its contents.

Today update_object_member calls store.update() and then store.save() as two separate steps. update() changes data_ under mu_ and leaves it changed. If save() then returns an error, the caller reports a failure, but the shared copy already holds the new value. Pages read it, and a later timer save may even write it. So the error is only half true. I want a Store operation that applies one change to one key and saves it. If the save fails, it takes that change back. It has to be part of the Store interface (SharedStore declares it as an override), so the base class and any other Store implementations probably need it too. That still needs a look.

A whole-store snapshot taken before the change and restored on failure would be wrong: it would also undo other keys that other writers changed in the meantime. So I record only this key's value before the change (it may be absent) and its value after. On failure I restore it under mu_ only if the key still equals what I wrote. If another writer has changed the key since, that newer value stays. If the key did not exist before, it is erased rather than set to null. A new change_mu_ makes these calls run one at a time, so two of them never undo each other's work. Plain update() callers do not take change_mu_, which is why the value comparison is still needed. update_object_member then simply returns the result of change_and_save.

For the leftovers, atomic_write_file names its temporary files ".<name>.tmp-" followed by six generated characters. Before reading the store, load_store_file scans the parent directory and removes only entries whose names fit that shape exactly: the right length, the prefix, all six trailing characters alphanumeric, and a regular file. Nothing else writes this file, so any such file found at load is a leftover. The function takes error_code overloads for listing, checking and removing, so it does nothing when the directory cannot be listed and skips any file it cannot remove, without failing the load.

Both places that serialise data_ (save() and the timer thread) now call dump_json_indented instead of dump_json(data_, 2). It indents only down to kIndentedLevels and writes deeper values compactly. With full indentation, every deeply nested line carries indent proportional to its depth, which is where the square comes from. For values no deeper than the limit, the output is the same as before, so existing store files read back unchanged.

Tests should pin down several things. Make save fail, for example with an unwritable directory. After a failed change_and_save, the key must hold its old value, or be absent if it was new. A different value set on that key by another writer between the change and the failure must survive. On load, a ".name.tmp-abc123" file is removed, while near misses are kept: a wrong suffix length, a non-alphanumeric character, a directory with the right name. A deeply nested value must round-trip through save and load, and a shallow store must serialise byte for byte as dump_json(value, 2) did.